The refresh routine leaves stale or wrong results on screen. When the statistic box is blank, or when a refresh is asked for without computing, the previous results, labels and derived statistics stay visible as if they still belonged to the current entries. The degrees-of-freedom box also gets rewritten while someone is typing in it: it is rounded to a whole number, so fractional Welch-corrected values look wrong. I want stale results cleared every time nothing is computed, a status line that says why, and the degrees of freedom left as typed.

Right now `MiseAJOUR` reads the entries only when `CCalcule` is non-zero. It then calls `CalculeResultats` only if the statistic box is not blank. When the statistic is blank, nothing is computed or cleared: whatever the last computation wrote stays on show. When `CCalcule` is zero, the current behaviour clears the intervals and the replication lower bound. It leaves the prep labels and the derived statistic boxes untouched. So the screen mixes new entries with old results. `LitDegresDeLiberte` makes this worse. Each time it reads, it writes the box back as `FormateNombre(df, 0)` and restores the caret. A value like 12.5 becomes 13 under the user's fingers, and 0.5 turns into an exponent form, even though the computation uses the unrounded value.

I want every path that does not compute to clear everything and say why. For `CCalcule == 0` I call `EffaceResultats` with `AttenteCalcul`, or with `StatistiqueVide` if the statistic is blank, and then `AfficheEtat`. Nothing is read in that case, so the mouse pointer is not touched and the degrees-of-freedom box is not rewritten. Otherwise I read the entries as before: df, t, and c/dfR when the replicate option is on. I still zero `CCalcule` on a zero c or dfR, and I still correct negatives.

Before calling `CalculeResultats`, I decide what stops the computation with a small helper. The checks run in order: a blank statistic, then df of zero, then c or dfR of zero, then `BasfunDisponible()` failing. Only the `Calcule` state goes on to compute, and then it always passes `Vrai`. Any other state clears, with the reason stored for the status line. Keeping this decision in one place in `MiseAJOUR` seems better than scattering blank checks through `CalculeResultats`. That function already reports its own failures (too-large t, p of 0 and the like) through its reason bookkeeping.

Writing results into boxes can itself fire change events that call back into `MiseAJOUR`. So I return at once while `module.CalculEnCours` is set. I still need to check where that flag is set and reset, probably around `CalculeResultats`. Otherwise a nested refresh could clear what is being written.

For the degrees of freedom, I stop rewriting the text while it is being typed. A fractional value stays exactly as entered, since Welch corrections are fractional. Only a negative value is written back, made positive with the same 20-decimal format used for corrections, and only once the box has lost focus. The returned value is always the absolute value. Forms such as "30/2" and "12,4" therefore keep their text and still read as 15 and 12.4. The status-line code has to agree with this: where the text reads differently from what is typed, as with a negative df, it should mention the value actually used.

Tests should pin down the following. With `CCalcule` zero, the pointer history is empty and "-10" stays in the df box. Every result is cleared: `ValeurPrep`, `tRepliqueInf`, the intervals, the three prep labels and statistic boxes 2 to 4. The status reads "press Compute to compute these entries", and the typed statistic stays. With a blank statistic, every `CCalcule` value clears everything with "enter a value for t". A table of df texts should show each kept as typed, with only "-10" and "-2.5" turned positive once the box is unfocused.